When the editor runs out of memory during a save, the unsaved edits of the page being saved are thrown away. The user sees "error: out of memory: the unsaved changes of … are lost: no memory was left to write them". Other pages are kept in their .save files, but the one with the big edit is not, and that is usually the page the user cares about most. Memory runs out while saving a large value, and the edits of that same page must still be written next to its file, as they would be at an end signal. The test should show this for a large price.

Today the rescue at an out-of-memory end asks each page for a fresh copy of its bytes. A save that runs out of memory while handling a large value has already used up the room that copy needs, so the saving page's own rescue fails. It is then reported as lost. The memory test expects exactly that: for "a save" it sets a 24 MiB price on b.ini, clicks save, and looks for the "are lost" error naming b.ini.

The other files move the page to a different model. A page now keeps a shared, immutable copy of its lines, whether they are modified, and its file, through Edits(), which returns a PageEdits. Later edits replace that copy instead of changing it, and any thread may read it. Scopes still held as data share their ScopeEdits. So the rescue no longer has to build anything. It can write the value as the page already holds it. This is better than keeping a reserve of memory for the rescue, because a reserve would have to be as large as the biggest value, and no size for it is known in advance.

The test therefore has to turn around for the save case. Instead of a "lost" error naming b.ini, I expect "warning: out of memory: the unsaved changes of b.ini are in b.ini.save". I also compare that file byte for byte with what the page holds: the title block, the scope that was already there, then the scope with plugintyp street, name Weg and the price of 'x's, closed by "<", all with CR LF. The directory listing must then include b.ini.save right after b.ini, and b.ini itself must still hold what was on disk, since the save did not complete.

I raise the value to 60 MiB. That should be enough that a second copy of it probably cannot fit under the save case's limit, so the test shows the rescue really does without one. The memory limit can no longer be shared, because the toolkit's painting threads need room of their own while a 60 MiB value sits in the page. So "memory 8" moves out of the common steps and into each case: 8 for the open, and 80 for the save. The open case keeps its small limit and still only expects a.ini.save. I keep the GLIBC_TUNABLES mmap threshold, so big blocks keep coming from the system and their memory is not found free in the heap.

Because the save case now leaves b.ini.save behind, cleaning up only a.ini.save between cases is not enough. I remove every file whose name holds ".save" before each case, so neither case sees the other's output. The check that the last line of stderr is "Orvendel: out of memory (std::bad_alloc)" stays as it is. The comment above the test needs the new price, the note that the page is kept without a copy, and the reason for the larger limit. The test still runs only in the release build, since the address sanitizer ends the process itself when memory runs out.

Test expectations: the saving page's edits survive in its .save file with exact bytes, the listing is exact for each case, and the original file is left untouched. A unit test elsewhere should pin down that an earlier copy of a page's edits stays the same while the page goes on being edited.